RegisterEngineParticles looks up the global material manager on its own. That ties particle setup to process-wide state and blocks a launcher context, or a test, from choosing the manager. Callers should decide which manager, or none, supplies the kinds' materials.

RegisterEngineParticles builds a PGenericParticleKind for each name that is not yet registered. For each one, its lambda calls GetMaterialManager() and, if that returns something, asks it for a "particle.fx" material with "particle_<name>.tga". The manager is a hidden global dependency. The rest of the engine is moving toward a LauncherContext: the RDF loader reads context_->materials, and the registry itself is being built from a context. So the global lookup here works against that. I'll take the manager as a parameter, capture it by value in the lambda, and keep the null check, so a null manager still gives kinds with no material. A LauncherContext parameter would also work, but that ties the function to the launcher when it only needs the manager.

Every caller has to change. The GameRunner passes e.context.materials. The existing tests pass GetMaterialManager(), which keeps their current behaviour. A test should check that passing null registers every kind with an empty material, and that kinds already registered are skipped.